When the Settings window switches between light and dark appearance, some colours do not follow. The secondary detail labels and the hairlines between rows keep whatever colour they had when the window was built. In the other appearance they can become hard to read or wrong-looking, and sidebar entries can lose contrast. Every label and divider should stay readable and correctly tinted in both appearances, including after a live switch.

Right now `wrappingLabel` sets a secondary label's WindowText to `VeltoUI::Colors::secondaryLabel.resolved()` in its own palette. `divider` does the same for an auto-filled QFrame with `VeltoUI::Colors::divider.resolved()`. Both resolve once, at construction, against whatever appearance is current then. A later appearance change only calls `window_->update()`, and a widget-local palette keeps those frozen colours. So the kit's "resolve at every painting" promise doesn't hold for these widgets.

For labels, I'll stop carrying a colour at all. I'll give them a foreground role, `SettingsPalette::secondaryText`, that reads from the window's palette. The window controller resolves that palette anew in `applyWindowAppearance` on every appearance change and applies it at startup. Labels then inherit it. The sidebar's hand-built palette also moves there.

Dividers are simpler. A tiny QFrame subclass paints its rect with `divider.resolved()` in `paintEvent`. That fits the existing repaint-on-change approach and needs no palette role.

The object name and hairline height stay as they are, so anything looking dividers up by name still works.

A test should switch to light, then dark, grab the window, and check that sidebar items and page labels reach at least 4.5:1 contrast. It should also check that the background's luminance matches the appearance.